Today the three settings that put a block number in front of program-start, program-end and comment lines are only tested all switched on at once. If one of them were wired to the wrong kind of line, that test would still pass, because together the three cover every kind. Each setting needs its own check that it numbers exactly its own kind of line and leaves the others unnumbered.

The existing tests of introducing numbers (TPrikazProgramu::Zavest) probably cover these flags only together. With BlokPredZnakZacatku, BlokPredZnakKonce and BlokPredZnakKomentare all true, a swap between two of them gives the same output, so the suite cannot see it. The settings are being described per line elsewhere, with UI controls looked up by name and CLI options taken from line descriptions. That rewiring is exactly where such a swap could slip in, so I want a check that turns one switch on at a time.

I'll write a table-driven test over pointers to bool members of TUlozeneNastaveni. Each row has a name for SCOPED_TRACE, the member (nullptr meaning no switch), and the expected text. The input is one program that holds every kind of line: a start "%", a G0 motion line, a "(C)" comment and an M30 end. Numbering comes from Cislovani(10, 10). With no switch on, only the G0 line gets N10. Each single switch adds a number to its own line, and the numbering shifts by the step: the start line takes N10 and G0 moves to N20, while an end or comment line takes N20 after G0. The test pins exact CRLF output, so any stray number or shift fails with the row's name in the trace. A loop over member pointers keeps the cases side by side and easy to extend.